When the RTF writer puts out a list paragraph, it writes the old-style number label ({\pntext ...}) right after \pard, before the paragraph's list and indent properties. Word processors write the label after those properties. Readers that decide a paragraph's list from what comes before its first text miss that the paragraph is in a list. The wanted output puts the label after the paragraph's properties.

At the start of a paragraph the writer emits \pard, then \intbl if the paragraph is in a table. It then calls writeNumberText, and only after that writeParagraphFormat. So the {\pntext ...\tab} group comes ahead of {\*\pn...}, \lsN, \ilvlN and the indents. A reader that takes the list from whatever precedes the first visible text reaches the label before it has seen \ls, so it probably treats the label as plain text in a paragraph that is not in a list. The fix is to swap the two calls, so the label follows the properties the way word processors write it. I considered repeating the properties in front of the label, but that is not needed. I also leave the \intbl handling and the bookkeeping after the two calls as they are.

The existing RtfLists WritesBothForms test looks for the old order in two places, the lettered body level and the bullet level, so both expectations need updating. The new expected strings should include the \fi-360\li1440 indents between \ilvl1 and the {\pntext} group. That pins down that the label now comes after the indents too. The determinism check stays.